Refreshing the preset list in the tool window is slow when the preset file is large. The list only shows preset names, yet every refresh builds every preset in full just to read those names. The list should fill much faster, showing exactly the same names in the same order as now. Any warning about a missing, unreadable or malformed preset file should still reach the user just as it does today.

Today `refresh_preset_list` calls `load_presets_warning(host, path)`, takes its `.presets` and runs them through `preset_names_in_list_order`. Building every preset is the cost, and names are all it needs. This file already has a SAX handler, `PresetShapeCheck`, that can tell whether a load would accept the file without building anything. It tracks depth as objects and arrays open and close, and its `key` callback reads that depth, so keys seen at depth 1 are the preset names. I give it an optional pointer to a vector of names, defaulting to null, so existing callers keep working. A new function reads the text with `read_preset_text`. If that yields an outcome, I return its warning. Otherwise I sax-parse with the collecting check, then sort and deduplicate the names. That probably matches the list order `preset_names_in_list_order` gives, but I need to confirm it sorts by name, and check that `<algorithm>` is included.

The handler refuses some files the full load accepts, such as a name given twice whose first value has the wrong kind. A parse failure or an exception therefore falls back to `load_presets` itself, which gives the exact warning and the correct names. The cheap path only runs when the file is well formed. The window now passes the warning to `host.warning` itself. Tests should check that, for valid files, files with duplicate names, missing files and malformed files, the names and warning equal those from `load_presets`.